The quiz picture (Image1) has no accessible name, so a screen reader, or anyone whose pointer rests on it, gets nothing from it. It should carry the current question's word so the picture can say what it shows. The name has to change with each question.

ShowQuestion fills the letter labels Label1 from the question row with Lesson::letterField(i) for each of the Lesson::LetterCount letters. The picture Image1 gets nothing describing it. Elsewhere the celebration picture Image4 is getting a fixed accessible name, but Image1's name depends on the row, so it cannot be set once in the constructor. It has to be set here, each time a question is shown.

I fold the text building into the loop that already sets the labels. I read back each label's text after setText and append it to a QString, then give the result to Image1 as its accessible name. I set it whether or not lettersShown is on, because hiding the letters must not hide the word from assistive technology. Empty letter fields simply add nothing. A test should show two questions in turn and check that Image1's accessible name equals the joined Label1 texts each time, whichever option is checked.